Every device implementation currently has to carry the whole Direct3D-style state machine itself: render and stage states, bound textures, vertex buffers, stream sources, state blocks. The CPU and OpenGL devices each keep their own copies, and test doubles must stub every one of those calls. The caching and buffering should live once in a shared front end that all callers draw through, with each device only receiving finished draws. This per-frame allocation test should then rely on the shared front end's buffering, and it must still show that rendering a whole scene allocates nothing.

Today this test subclasses the recording device as QuietDevice. It stubs the state setters: setRenderState, setStageState and setTexture. It also fakes vertex buffers by keeping a preallocated vector of TLVertex per buffer, handing out ids from a counter, and returning that memory from lockVertexBuffer. Draw calls are counted in drawPrimitive. This works, but it means the test never exercises buffer storage or state tracking. Those belong to whatever implements GraphicsDevice, and that is exactly the part I am moving.

I am splitting the interface. GraphicsDevice becomes a concrete front end that is constructed over a DeviceBackEnd. The front end keeps render states, stage states, bound textures, vertex buffers and state blocks. When something is drawn, it hands the back end a single draw(DrawState, DrawVertices) call. CpuDevice already drops its state setters and buffer methods in favour of draw, and OpenGLDevice's applyState now reads from the DrawState passed in instead of its own cached arrays. The device test fixture builds a GraphicsDevice over the chosen back end after each create().

For this test, the recording helper moves under support/ and becomes RecordingBackEnd. QuietDevice becomes QuietBackEnd, which overrides only what is left: clear, display mode, render target, surface description and locking, plus draw. The memory vector and buffer counter go away, because the front end now owns vertex storage. The test builds GraphicsDevice device(quiet) and passes device to VertexBatch::create and the renderer as before. It reads draw calls from quiet.drawCalls, since the count now lives on the back end.

The important consequence is that the zero-allocation check now covers the front end's state caching and vertex buffering too. Its buffers must be allocated when create() runs, before countingAllocations is switched on. Packaging a DrawState and DrawVertices per draw must also not touch the heap. If the front end grows a container lazily on first lock or first draw, this test will catch it, which is what I want. The assertion that more than 10 draws reach the back end stays, so the test still proves that batches actually flush through the new draw path.